ReadPieces keeps its chunk buffer in a hand-rolled local struct whose only job is to wipe the bytes when the function ends. Code that holds secrets only for one call should have one shared, reusable way to wipe them on every exit, exceptions included, instead of each function writing its own.

Today ReadPieces declares a small struct holding a std::vector<uint8_t> whose destructor calls vcl::SecureWipe, and every use goes through buffer.Bytes. Other places that hold secrets for the length of a call need the same behaviour. Examples are the octets written to a key file, the text of key lines, and the hex dialog's saved value, and some of those are strings rather than vectors. Rather than copy the struct into each one, I add a small non-copyable template guard next to SecureWipe. It takes a container by reference and wipes it in its destructor. Here the buffer becomes a plain vector, with the guard declared right after it.

Order matters. The container has to be declared first so that it is destroyed after the guard. On the read-ahead path the buffer is never resized and stays empty, and wiping an empty vector does nothing. The loop's logic does not change. A test should check that the guard wipes the container both on a normal return and when an exception unwinds through it.